When the program reads terminal setting 25 (the automatic entry into sales), part of the terminal's answer is a password. If that answer loses its STX, the trace logs it as noise with every byte in the clear, so the password appears in the recording. Noise after a read of setting 25 should be masked whole. Noise after reads of other settings should stay readable.

Today the recorder keeps only the command of the last request, lastRequest_. DecodeNoise masks bytes from the terminal only when AnswerCarriesSecret says that command's answer carries a password. A read of a setting is command "40" whatever the setting is, so the command cannot tell a read of 25 from a read of 24. SettingPasswordStart does handle the case for frames, by looking at the answer's own bytes at position 5. Noise that has lost its STX has no such framing to rely on. The fact has to come from the request. So when DecodeFrame decodes a request to the terminal, it will record whether the answer will be secret: either the command itself carries one, or it is "40" with "25" at position 5. The recorder keeps that flag next to lastRequest_ and passes it to DecodeNoise. I'll pull the holds lambda out into a free Holds helper so both places can use it.

The test sends a read of 25 and then a read of 24. Each is followed by the same answer with its STX stripped. The first must show seventeen 2A bytes with "masked after a password request". The second must show the raw bytes, which checks that the flag resets on the next request.